The login reminder today only checks today's date in past years, and it can only open the window. Users want it to also look a chosen number of days ahead and optionally show a desktop notification. The choice should be set with `plandeck --autostart on` and kept in the login entry, so each login uses it.

Right now `autostartEntry` takes only the program path and `writeAutostartEntry` only the entry path and the program path, so the Exec line always comes out as `program remind`. The command-line side is gaining `--days N` and `--notify` on `plandeck remind`, and the same options on `--autostart on`. So the header has to let the parsed `ReminderOptions` travel into the entry. Without that, whatever the user picks at setup would be lost by the next login. I'm adding a `const ReminderOptions&` parameter, defaulted to `{}`, to both functions. That keeps existing callers and tests compiling unchanged. Because the struct is declared in startup/frontdoor.h, this header now includes it.

The implementation probably appends `--days N` only when `daysAhead` is nonzero and `--notify` only when `notify` is set. That way the default entry stays exactly `program remind` as before. Tests should pin down three things. The default entry should be byte-identical to the current one. An entry with options should produce arguments that `reminderOptions` accepts when parsed back. The program path should still be escaped by `desktopExecArgument`, and the added options need no escaping of their own.